The DB pool knows how the SUB_SVR_DB_POOL reply is laid out on the wire: it writes the "CNT" count and each entry's fields into a stream itself. The wire format should be owned by one place shared with the monitors that decode it. The pool should only report its entries' state. Every server answering the pool request must still send the same reply.

Today TDBPool::WritePoolInfo takes a TStreamData and writes the named integer "CNT", then busy, time taken, session number and connected for each entry. That drags the stream type into the database layer and spreads the encoding across the pool. The decoding, meanwhile, lives with the monitor reply code (DecodePool, PoolRow). I want the pool to return plain DbPoolEntryInfo values through a PoolInfo method. It still checks the server once for all entries, so the frozen-server behaviour stays the same. Callers then turn those values into PoolRow and hand them to the shared encoder. Connection listing gets the same treatment with its encoder. I could keep a stream-writing helper on the pool, but that leaves the coupling in place.

In this service, the SUB_SVR_DB_POOL handler builds the rows from pool_->PoolInfo(), passes them to EncodePool on reply.Params(), and replies. The project server's AnswerPool needs the same rows. The header drops its TStreamData forward declaration, and DbPoolEntryInfo gains defaulted equality so tests can compare entries directly. The pool tests should pin that a fresh pool lists five default entries and that concurrent listing keeps the count. The byte-level reply check probably belongs with the encoder's tests now.